Every property-sheet page source file defines its own private copy of the same small helpers. There is a UTF-8 text conversion, a titled group-box maker that takes an explicit parent, and in one file a routine that enables or disables a list of widgets. Other pages repeat that enabling loop by hand. The copies can drift apart, and each call site has to pass `this` as the parent. I want these helpers defined once and shared by every page, with group boxes created the same way as labels and other page controls. The pages must look and behave exactly as they do now.

In this file, as in the sibling page files, an anonymous namespace holds q(), which wraps QString::fromUtf8. It also holds groupBox(title, parent), which returns a new QGroupBox with the converted title and the given parent, and enableAll(), which loops over a widget list calling setEnabled. Every caller writes groupBox("…", this). The other page files repeat q and groupBox word for word. CPpage25::applyRules writes its own for-loops where enableAll would do. Nothing is broken, but the duplication is real and it invites drift.

The natural home is the shared header that declares SheetPage. That header already holds free template helpers like captionsOf, and SheetPage already has member factories such as label(const char*). So q and enableAll become inline free functions in the vellum namespace. groupBox becomes a protected SheetPage member taking only a title, next to label, because the parent is always the page itself. I considered keeping groupBox as a free function with a parent argument. I prefer the member: it matches how label, check and number are called, and it removes the repeated `this`. The header needs a forward declaration of QGroupBox. The member's definition belongs in the SheetPage source and should construct the box with the page as parent and the title passed through q. I still need to check that label does the same conversion, so the two read alike.

Once the helpers move, this file drops its three anonymous-namespace definitions and keeps buttonsOf, which is local to it. Every groupBox call site loses its second argument: axis3Box, perpendicularBox, lineBox, wireBox, contourBox, pointBox, vectorBox, angleBox, positionBox and scaleBox. The calls to q and enableAll stay the same, since the names and signatures match. The other page files get the same treatment, and CPpage25::applyRules switches to enableAll.

A few things need care. Marking q and enableAll inline is required because the header is included from several translation units. Without it they would break the one-definition rule at link time. The new names must not be shadowed by anything left in an anonymous namespace. If any file kept its local q alongside the header's, the unqualified call would be ambiguous, so every copy has to go. I should also grep for files that never had the local copies but may use some other function named q or groupBox.

Ownership does not change. The old free function parented each box to `this`, and the member will parent it to the page. Each box is then handed to a layout with addWidget, which would reparent it anyway. Title text is identical because it goes through the same UTF-8 conversion. There is one subtle point in applyRules. The old code evaluated divisionCountsEnabled(style) once per widget. enableAll evaluates it once per list. That is equivalent as long as those predicates are pure, which they appear to be, but I should confirm it.

For tests, the main check is behaviour. Each page should build with the same group-box titles, and each box should end up a descendant of the page. After toggling the rule-driving controls, such as SUISEN1, the WIREMODE radios and GRIDDEV, the enabled state of the dependent widgets should match what it was before. A full build is the other guard. It catches any leftover local definition that now collides with the header version, and any call site still passing a parent.